The test helper that runs a program under given conditions can send its standard output in only two ways. It can capture it into a scratch file, or it can open a path such as /dev/full or a terminal. A test has no way to give the child an already-open descriptor, such as the write end of a pipe. That leaves untested how the tools behave when their output is a pipe. The helper should accept a descriptor for standard output, and it should skip reading back captured output in that case.

Right now run_program builds out_path from stdout_path. When stdout_path is null, the path points into the scratch directory and is opened create-and-truncate. When it is set, the path is opened write-only with O_NOCTTY. In the child, that descriptor is dup2'd onto 1. After the wait, the captured file is read into outcome.out only when stdout_path is null. A pipe has no path I can hand over. Passing /dev/fd/N might work, but it depends on the platform and on the descriptor surviving fork, which it does anyway. The plainer route is a stdout_fd field in Conditions, default -1, that the child uses directly in place of the open.

The "was output captured" test can no longer be just stdout_path == nullptr, so I compute a capture flag that is true only when neither stdout_path nor stdout_fd is set, and I use that flag for the read-back. With only a descriptor set, out_path still names the scratch file, but it is never opened and never read, so outcome.out stays empty. The caller keeps ownership of the descriptor. After the fork the parent's copy stays open, so the test must close its own write end before reading to EOF, or the read will hang. A test should check that bytes written by the program arrive on the pipe and that outcome.out stays empty. The existing path-based and captured cases should keep working.